The fleet download tests start korvane-cli through an older program-running helper, while the rest of the suite is moving to the shared one-shot process runner. Two helpers that do nearly the same job drift apart, and the fleet tests keep their own line-splitting code. These tests should run the CLI the same way the single-device download tests do, with an explicit upper bound on how long a run may take, and they should still time each run. Nothing the tests check should change: exit codes, table lines, messages and the timing comparison.

Right now the fleet tests call RunProgram(BinPath("korvane-cli"), {...}) and get a ProgramResult back, all from support/program_run.hpp. None of these calls passes a timeout, so a hung CLI is bounded only by whatever RunProgram uses by default. The file also carries its own Lines helper, which splits stdout with std::getline over an istringstream. SecondsOf reads run.seconds, and ThreeDevicesTakeAboutTheTimeOfOne uses that value to check that three devices finish in under 3 * one + 2.0 seconds, so whatever replaces the runner has to report elapsed time.

The shared runner in support/run_process.hpp already does the spawning, capturing and timeout work: RunProcess takes argv and ProcessOptions and returns a ProcessResult with exit_code, timed_out, out and err. It has no elapsed time yet, so I am adding a seconds field. The clock starts just before posix_spawnp and stops after the child has ended and its output has been collected. That matches what the timing test cares about, the wall time of a whole CLI run. I am also moving BinPath into that header and adding a small RunCli that puts BinPath("korvane-cli") in front of the arguments. That way the single-device download tests, this file and anything else can run the CLI without rebuilding argv each time.

In this file I keep a local Cli(args) that calls testing::RunCli(args, {.timeout = 60s}), so every run has the same one-minute ceiling the single-device Download helper uses. I could call RunProcess directly with BinPath, since the header exports it. That would repeat the argv building in each test, and the tests would read worse than they do now. Lines goes away in favour of testing::SplitLines. The sstream include and the BinPath, ProgramResult and RunProgram using-declarations go with it, and run_process.hpp replaces program_run.hpp.

The edge case I need to check is whether SplitLines splits exactly as getline did. getline turns "a\nb\n" into two lines and also counts a final line without a newline. The header comment says SplitLines counts an unterminated final line too. I still need to confirm it does not add an empty entry after a trailing '\n'. If it did, ASSERT_EQ(lines.size(), 5u) would fail, and so would the check that the last line equals "Succeed to download". Timing has a second edge case. If a run hits the 60 s ceiling, the new runner probably reports timed_out rather than an exit code of 0, and SecondsOf's EXPECT_EQ on exit_code would catch that. The timing test would not pass silently on a killed run.

Other callers have to move at the same point. The single-device download tests switch their Download helper to RunCli and ProcessResult. The child-process runner test replaces SpawnCapture with RunProcess. ChildProcess gets a Finish that returns a ProcessResult, and its comment points one-shot callers to RunProcess. Once nothing includes program_run.hpp or spawn_capture.hpp, those headers can probably be removed. I also need to check that KORVANE_BIN_DIR is defined for the support library where BinPath now lives.

The tests should stay as they are, because their assertions already pin down the behaviour that must not change. The refusing-device table has five lines with the expected prefixes, and the run exits 1. Bad addresses or an unreadable targets file give exit 2, "bogus" gives "IP is invalid: bogus\n", and nothing reaches the device. The fleet timing stays within its bound. The one new thing worth pinning down is that seconds is non-zero and roughly tracks a known sleep, which belongs in the runner's own tests. A SplitLines case for a trailing newline would also guard the line counts these tests depend on.